The worksheet window has no way to start a fresh worksheet, no Undo or Redo, and nothing protects unsaved work. Closing the window, opening another file or passing a file on the command line silently throws away edits, and a crash loses everything. A file that fails to open still becomes the "current file", so a later Save can go to the wrong place. I want File > New (Ctrl+N) and an Edit menu with Undo/Redo, also on the toolbar. I want a "save changes?" prompt before work is discarded, recovery copies offered after an unclean exit, and a title that reflects the open document.

Right now the frame keeps its own notion of the open file in current_file_. LoadWorksheet assigns the path to it before it even calls fopen. When the open fails, the problem goes to ReportFileProblem, but the bad path stays current and the title names it. On success it calls worksheet_load into doc_, reloads the function, bitmap and slider lists, updates the title, and refreshes everything except the viewport. DoSave shows a file dialog when there is no current file or for Save As, then writes. UpdateTitle builds "Vantrel - name" from current_file_. Nothing records whether the worksheet differs from disk, so OnClose, OnOpen and the command-line load in OnInit cannot know there is anything to lose.

I could bolt a dirty flag and an undo stack onto MainFrame directly, but that ties the file rules, the history and the recovery copies to wx code, which is hard to test. Instead, a Document (from doc/document.h) should own the file path, the unsaved-changes state and the undo history, and Recovery (doc/recovery.h) should own the backup copies. The frame then only asks questions and moves data between the document and the panels. LoadWorksheet shrinks to hiding the info bar and calling OpenDocument, and DoSave just calls SaveDocument. The title comes from document_title, so it follows whatever the document says its name and state are, probably including an unsaved marker. AttachDocument at the end of the constructor binds the document to the worksheet and engine and starts a ChangeRecorder. Edits become undo steps, and drags are grouped between BeginDrag and EndDrag.

Every path that would replace the worksheet has to ask first through ConfirmDiscard: OnOpen before the dialog, NewDocument, the command-line file in OnInit, and OnClose. OnClose only asks when event.CanVeto() is true, because a close that cannot be vetoed must go ahead anyway. After a cancel or a failed save it vetoes and returns. In OnInit, StartRecovery runs before the command-line file is considered. Restoring a recovery copy can leave unsaved changes, so the file argument is loaded only when ConfirmDiscard allows it. The question dialogs sit behind the static ask_save and ask_restore functions so tests can answer them without a modal window.

Teardown order matters. OnClose stops the recovery timer, calls recovery_stop when recovering_ is set, and then clears recovering_, so the destructor does not stop recovery twice. The destructor also covers a frame destroyed without closing. After stopping the status timer it resets the recorder, so panel teardown is not recorded as edits, then stops the recovery timer and recovery if still active, before manager_.UnInit(). IsRecording also has to be false while the panels reload from the document after an undo or an open, or the reload would record itself.

Beyond this file, the header needs the new members, handlers and includes. The icon table needs icon_undo and icon_redo for the tools AddEditTools adds after Save. The menu bar needs the Edit menu between File and View, plus EVT_MENU entries for wxID_NEW, wxID_UNDO and wxID_REDO. OnInit needs the recovery start and the guarded load.

The existing frame test about unreadable files must change. A file that did not open is no longer current, so GetCurrentFile() stays empty while the two functions remain untouched. Tests should also cover several other cases. Cancel in ask_save vetoes a close and keeps the worksheet. Undo and Redo restore the list contents. New after an edit asks before clearing. A failed save during ConfirmDiscard counts as "do not go on".